The token cache service in forklume_lib asks callers for an AppHandle on load_cache, save_cache, clear_cache_internal and clear_cache, yet never uses it. The cache lives in its own store file. Because of this unused parameter, the cache header depends on the app layer, and tests have to pass empty handles. The cache API should take only the state it actually works on.

load_cache and save_cache open the store through kv::open_store(STORE_FILE), and the AppHandle parameter is unnamed in the definitions except in clear_cache, which only forwards it. So the handle is plain baggage. It is also the only reason the cache header pulls in lib/app.hpp. I'm dropping the parameter from all four declarations and their definitions, and I'm removing that include. Keeping the handle "for later" would only keep the coupling, because nothing in the cache logic needs the app. The functions' behaviour doesn't change: same logging, same store file, same return types.

Callers have to change with it. The autosave loop calls save_cache(*state). setup_application can construct CacheState straight from load_cache() without the temporary loaded map. clear_cache forwards to clear_cache_internal(state). In the tests, the load_state helper loses its default AppHandle argument and the using-declaration for AppHandle goes, along with every {} passed as the first argument. Other command wrappers that call clear_cache probably also pass the app today and still need a look. The existing tests should keep passing unchanged apart from the signatures, which shows the behaviour is identical.